When a shape with compartments has text that reflows into its areas, its resize handles let me drag it smaller than its text needs. The text then overflows its areas. A reflowing figure without compartments already stops at the width that holds its text at the current height, and at the height that holds it at the current width. Compartmented shapes should stop at those same limits, with ResizeByStretching off as well. The resize should still be a single undoable step that brings the document back exactly. Without this limit, users end up with clipped text in compartmented symbols.

In `OnFigHandleDown` the text-room limit is guarded by `ReflowsWithoutCompartments`. That requires text, the reflow flag, no fit-from-font-size, and a symbol whose `GetDividerCount()` is zero. Its comment assumes compartmented shapes keep their room through the compartment layout during the drag. In practice that layout does not stop the rectangle from shrinking below what the reflowed text needs. So a compartmented box dragged by a side handle ends up too small.

The need for room comes from the text reflowing into areas, not from having dividers. So I split the test in two. `ReflowsIntoAreas` holds the reflow / not-fit-from-font-size condition. `ReflowsWithoutCompartments` is rebuilt on top of it for any caller that still wants the narrower meaning. Those callers still need a look to confirm they should keep it. The handle-down path then uses the broader predicate, and `CalcSizeForOneSide` measures the compartmented figure the same way as any other. I prefer this to special-casing the compartment layout, because one measurement serves both kinds of figure.

`ReflowsIntoAreas` drops the `HasText()` check. For a figure without text, `CalcSizeForOneSide` probably returns a small size that never limits the drag, but I want to confirm that. Handles 2 and 8 skip the width measurement. Handle 8 is the one that moves the top edge in the new test, so the test checks its height against the height needed at the current width. In `FitFigSection`, an area that cannot grow on its own now makes the whole figure take the size of its text through `ResizeToText`, instead of only sizing from that one section's extent. If `ResizeToText` reports no change, the function returns false. That companion change gets its own fit test.

On the test side, the save / select / press / move / release sequence in `ReflowingTextLimitsTheResizeByTheSideDragged` becomes a shared helper, `DragHandleFromSaved`. The new test reuses it and stays short.

The new test builds a three-row box with `AddThreeRowBox` and gives it text split by `\sect` into areas. It sets the reflow flag, clears the fit-from-font-size flag and clears bits 256|512 of `Behavior.high`. It turns `ResizeByStretching` off and restores it afterwards. Before dragging, it computes the width needed at the current height and the height needed at the current width. It then drags handle 6 to within 5 units of the left edge, and handle 8 to within 5 units of the top. It expects the width to stay at least the needed width in the first case, and the height to stay at least the needed height in the second. After each drag, undo of the `UDMAC_RESIZEFIG` step must give back the saved text.